When a notebook closes, because the program exits or the directory access is switched, the shown page is saved as part of the teardown. If that save fails, the typed text is lost, and the user sees one error box per failure with no chance to react. The directory lock is also released before the last writes finish, and an access switch drops the lock and takes it again, so another instance can slip in. A signal-forced exit can hang behind an open dialog. The user should always be able to retry, keep or discard the text, or cancel closing. Nothing typed should be lost, even on a forced exit.

Today `FormCloseQuery` and `FormClose` go straight to `SaveAtExit`, which calls `DestroyFolderAndPages`. That runs `destroyTree()`, releases and resets `m_lock`, and only then calls `KvDirStores::FlushAll()`. The shown page is saved somewhere inside the tree teardown. A failure there probably passes through `guarded`, which shows a message box per exception, and then the page is gone. Nothing offers a retry, and nothing lets the user stop the close. `UpdateDirectoryAccess` and `SwitchAccess` have the same hole: they tear everything down, and `BuildFolderAndPages` takes the lock afresh in step 10.

My plan is to save the shown page up front, in its own step, before any teardown starts. I'll add `SaveShownPageOrRescue`, which hands the page and a closure over `SavePage` to a new `KvPageRescue::SaveOrRescue`. That routine returns Saved, SavedToFile, Discarded or Cancelled. Cancelled makes `FormCloseQuery` return false, so the window stays open; the access paths just return, and `SwitchAccess` restores its toolbar state. SavedToFile and Discarded mean the text is already elsewhere or given up. In those cases I clear `m_nav.shownPage` and unload the page, so the teardown does not try a save that would only fail again. Pages that aren't writable or aren't loaded skip all of this. `FormClose` cannot refuse, so it calls the same routine and ignores the result; at worst a rescue file gets written. Questions are allowed only when neither `forcedExit` nor `closing` is set.

For the teardown itself, I'll point `m_collectedErrors` at a local list while `destroyTree()` runs. `guarded` then appends to that list instead of popping a box each time. An exception from `FlushAll` goes on the same list. The flush moves ahead of the lock release, so the directory stays ours until the last change is written. After removing duplicates, the errors become one message headed by text 5957. Under a forced exit that message goes to the app log, since no one is there to read a box.

The access switch gets a `keepLock` parameter on `DestroyFolderAndPages`. It is true only when the directory is the same, the new access is full, and the lock is already `Taken()`. `BuildFolderAndPages` then skips `LockDirectory()` when the lock is already held. I considered releasing and retaking the lock quickly, but that is exactly the window I want to close. The exit path always passes false.

A signal needs a separate path, `Terminate`. It sets `forcedExit` and calls `KvPrompter::SetCurrent(nullptr)`, so any pending question gets the base prompter's non-committal answer. It then rejects visible dialogs and closes popups. A dialog's nested event loop may still sit on the stack, so calling `close()` directly is not enough. Instead `closeWhenUnwound` keeps re-arming a 10 ms timer, rejecting dialogs each time, until `activeModalWidget()` is null and the thread's `loopLevel()` is at most 1. Only then does it close. Separately, the widget prompter needs `Choose` and `ChooseSaveFile` for the rescue questions, and the splash should hide while a modal prompt is up.

Tests should pin down five things. First, a failing save with Cancel keeps the window open and leaves `savedAtExit` unset. Second, on forced exit no prompt appears and a rescue file is written. Third, after SavedToFile or Discarded the teardown makes no second save attempt. Fourth, several teardown errors produce a single combined message. Fifth, `FlushAll` runs before the lock is released, and a same-directory switch to full access never releases the lock at all.